Several generated Bulgarian texts read wrongly. Alloys "added" to each other are never said to be melted together. "Друг" repeats the whole kind ("друг разтвор на сол") where "друг разтвор" is meant. Feedback speaks of "сместа" and "двете съставки" when it should name the substance, the mixture and its actual parts. Dissolved salt appears as "чистата сол". A solution that is only given is called "полученият". The second step of a two-step problem shows no working for the first mixture's percentage. Drying answers also get a "masses not added" hint, which makes no sense because drying adds nothing. Pupils should get precise, natural wording.

Right now `OneStepSlots` picks `Melting` or `Mixing` verbs from whether the mixture noun is `AlloyNoun`. That only affects wordings that use a mixing verb. Wordings built on "Към … добавиха … и получиха" never say the metals were melted, so alloys read as if they were poured together. I want the alloy test as a named boolean so I can reuse it for two small slots. One is appended after the second part in `MixTwoWordings` (" и ги стопиха заедно"). The other goes before "и получиха" in the unknown-second and second-from-mixture wordings (", стопиха ги заедно"). For every non-alloy context both are empty, so those sentences do not change.

The `other` slot joins `OtherForms` with `words.solutionKind`. After the first part has already named the substance, this gives "друг разтвор на сол", which is heavy. The bare solution noun is enough, so `other` can use `words.solution.bare`. Once nothing reads `solutionKind`, I drop it from `ContextWords` and from every `ContextTable` row. This is the kind of mechanical edit where a misaligned positional initializer is easy to miss, so it needs a careful check. In the same pass I switch several wordings to the `kindMixShort`/`mixShort` slots. In the second `EachForMixtureWordings` wording I use `{kinds}` instead of "{kind1} и {kind2}" so the "30% и 40% разтвор на сол" merging applies there too. I should check that both short slots already exist in `OneStepSlots` and are not only assumed.

The feedback reasons are generic. AverageOfPercentages, PercentagesAdded and MassesNotAdded all say "сместа", and the last two say "двете съставки". In `FeedbackSlots` I can take `PartWordsOf(problem)` and use its mixture name (`names[2]`) and `bothParts`, and add `mixtureName`, `inMixture` and `bothParts` slots. Two-step problems are the exception. There the water goes into the first step's mixture, so the mixture being formed is the "new" solution and its parts are the obtained solution plus water. I compute `newObject` and `mixtureObject` once and reuse them for the existing slots as well.

`PartWordsOf` takes the first noun from `WordsOf`, which for pure substance yields "чистата сол". That is wrong for salt dissolved in water, where the problem itself says "солта". `FirstWordsOf` already makes this distinction for `CellEntry`, so I use it here too. Separately, `mixtureSubject` is always "полученият разтвор". For `Kind::SubstanceInSolution` nothing is made, so I use a new `WholeForms` table ("целият") in that case.

In the second step, the Percent1 cell currently shows only "(получения разтвор)". The pupil gets no hint of where that percentage comes from. I'd rather show the arithmetic: the substance amount, then "· 100 :" and the first mass. `Weight1` and `Percent1` are both in tenths, so their product over 10·10·100 gives the substance as an exact `Fraction`, which `ExactNumber` prints.

Finally, MassesNotAdded offers the first or second mass as a candidate wrong answer for the mixture weight. In drying, w2 is negative, because water leaves. So the hint would claim the mixture is a sum, when it is what remains. Both candidates should apply only when `q.w2 > 0`. Tests should pin down several things. "20 г" for a salt-made solution must get "масата на получения разтвор е сборът от масите на солта и водата", with the test setting the ingredients to pure substance and water. "500" for salt in a given solution must get "толкова е целият разтвор". Drying must not receive a MassesNotAdded verdict for the fresh mass.